The server should keep its own files (state, settings, spool) private, but the simulated printer's .bin output must stay readable by the user. Today the simulator briefly changes the process-wide file-creation mask while opening that file, which affects every other thread creating files at the same moment.

Right now SimWrite sets umask(022) just before it fopens the .bin file and restores the old mask afterwards. umask is process-wide, and SimWrite runs on job threads. So for that moment every file the server creates elsewhere, such as the state or spool files, gets the looser mask. The server is also about to run with umask(077) from main, so its own files become private, and this window would undercut that. The fix is to stop touching umask here. The file gets created under whatever mask is in force, and then fchmod on fileno(sim->bin) sets it to 0644. That change affects only this file.

fchmod runs only when fopen succeeds. The failure path still reports through papplDeviceError with errno from fopen, so nothing changes there. Because the "wb" mode can reuse an existing file, fchmod also corrects the mode of a .bin left behind with other permissions. The comment should say why the chmod is needed at all: the server's umask keeps its own files private. A test should start the server, submit a simulated job, and check that the .bin file comes out 0644 while the saved state file is 0600.